Each build window's macro picks and the rule that every window gets its own list back all live in the shared application state. Anything that can read the state can read or change them. Keep the build lists with the build windows, and let the rest of the app only ask for the current list to be emptied.

Right now AppState holds buildList, buildListOwner and the leftBuildLists map. A free function, TakeBackBuildList, swaps lists between them when a build window is activated. It parks the current list under its owner, but only when the list is non-empty and has an owner. It then pulls out the list kept for the new owner, or starts an empty one. Every build helper reaches into the state for the list, so the app header has to include build_list.h, map and optional just for the build windows.

I'll move the current list, its owner and the left-behind lists into a BuildLists object. It offers Current(), SetOwner and TakeBack, and the build helpers take it as a parameter. The code generators (BuildListCode, BuildRequestOf) take a plain const BuildList& instead. Something outside the build windows probably still has to empty the list; the settings reader or path prompt are my guesses, but that needs checking. For that, AppState keeps only a std::function forgetBuildList. The lists set it and it stays empty while no lists exist, so callers must check it before calling. The tests should construct BuildLists from the state. They should confirm that activating a window starts an empty list and that each window gets back its own picks after another window was used.